Parts of the source don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are crammed onto a single line: an if/else on one line, several closes on one line, switch cases written inline. Lines that run past the column limit don't wrap the way the formatter wants. Bring the files into line with the formatter so the formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file there are two departures from the formatter. The include block lists cstdlib ahead of cerrno, which breaks the sorted order the formatter enforces. In OutputSet::commit, the loop that takes the directory locks puts each branch of its if/else on the same line as its condition. That loop opens each directory, keeps the descriptor in locks when flock with LOCK_EX succeeds, and otherwise closes any descriptor it did open. I'm keeping that logic exactly as written. The only change is moving each branch body onto its own indented line, as the formatter's output would have it, with no braces added beyond what it produces.

The other files with the same kind of problems get the same whitespace-only treatment: long expressions get wrapped, switch cases get split, and chains of one-line statements get broken up. Nothing about semantics changes. The check I care about is that the formatter, run in verify mode, reports no diffs, and that the existing tests still pass as before.